The Category editing dialog is awkward from the keyboard. Tab jumps from the template to the topic and the OK and Cancel buttons, and only reaches the AutoText button near the end of the cycle. The AutoText menu entries (SRAI, RANDOM, JAVASCRIPT) have no access keys. Tab should follow the dialog's reading order, with Cancel before OK as in the New Document dialog, and each menu entry should be reachable by a letter.

Right now keyboardOrder expects Tab to go from txtPattern to txtThat, template_, txtTopic, cmdOK, cmdCancel, cmdAutotext, and back to txtPattern. That puts the AutoText tool button, which works on the template, far from the template. It also puts OK before Cancel, while the New Document dialog is moving to Cancel first. The order I want is txtThat, template_, cmdAutotext, txtTopic, cmdCancel, cmdOK, then around to txtPattern. So AutoText follows the field it fills in, and the buttons are reached in the same order as in the other dialog. The dialog's tab chain has to be rebuilt to match. I could rely on Qt's default order from creation order, but that would tie focus to how the constructor happens to be laid out, so explicit setTabOrder calls are clearer.

For the menu, PopupMenu1's actions become tr("&SRAI"), tr("&RANDOM") and tr("&JAVASCRIPT"). This gives each one an access key and also makes them translatable, in line with the rest of this accessibility and translation pass. JAVASCRIPT1 stays disabled. QAction::text() keeps the ampersand, so autoTextMenuOffersSraiRandomAndGreyJavascript has to compare against the strings with the ampersand. The test should also still check the count of three, the order, and which entries are enabled. keyboardOrder should check every step of the full cycle, so that a wrong link anywhere in the chain fails the test.